The accent tint on ticked checkboxes and toggles is only checked by the accent-tint tests. Those tests carry their own private pixel-counting loop. The preview screen's include box and the settings window's controls have no such check. Those screens should be covered too, in both light and dark appearance, without copying the loop again.

The accent-tint tests have a local accentPixels helper. It grabs the widget, converts the grab to a QImage, and counts the pixels that colorsClose places within 10 of Palette::accent(). That loop is the only way any test measures the tint. I want the same measure in the preview screen test and in a new settings view test. Pasting the loop into each test would spread the same scan across files. So I am moving it into the shared uitest helpers, next to colorsClose. It will take the widget, the colour and the tolerance as parameters, and I will declare it in the header with a short note. accentPixels then becomes a one-line call to it.

The new checks should show that the tint is present when a box is on and absent when it is off. For the preview include box, the count should be zero before the click and more than 20 after it. In the settings view, showJustFoundToggle should be above 20, automaticChecksToggle should be zero, and layoutPicker should be above 40, in both appearances. The threshold of 20 leaves room for antialiasing at the edges, so a few stray pixels do not pass the check by accident.